A TLine with ClipMouse turned on should still be pickable in the form designer. Clicking beside the drawn stroke, inside the control's bounds, should reach the designer just as it does for any other control. Mouse moves should also reach it. Today the clipping seems to get in the way at design time, so such lines are hard to select or drag. The runtime hit-testing behaviour should stay as it is.

ClipMouse is meant to let only the line and its heads take clicks. The neighbouring test checks this at runtime by counting clicks. At design time, though, the user picks controls by their whole rectangle. The likely cause is that the clipping test runs before the message gets to the designer hook's IsDesignMsg, so a click at (50, 2) on a horizontal line at y 20 gets dropped before the designer ever sees it. I still need to check where TLine, or its base, applies the clip in its message handling. The fix is to skip the clip while the control is designing, or to let the designer have the message first. I'd rather not turn ClipMouse off when SetDesigning is called, because the property value should survive, and the runtime behaviour would come back as soon as designing ends.

The test builds a designer that takes every message from WM_MOUSEFIRST to WM_MOUSELAST and counts them. It sets up a clipped line, attaches the designer to the form, and marks the line as designing. It then sends a button-down and a mouse move at points off the stroke and expects both to be counted. At the end it detaches the designer so the fixture tears down cleanly.